The test oracle cannot yet check a sequence of find/replace steps. I want a plain reference that applies each step in turn as a literal replace-all that respects double-byte characters. It should let tests compare the engine's replacement behaviour against an obviously correct model.

The oracle file already holds literal reference models such as SplitOn and the Chinese keyword extraction, but none for a list of ReplacePair steps. I am adding one that runs the steps in order, each over the result of the previous step. It skips a step when the text is empty or the find string is empty, which avoids looping forever on an empty match. Within a step it walks from the left. On a match it appends the replacement and jumps past the match. Otherwise it copies one character, which is two bytes when IsLeadByte says the byte leads a pair, clamped so a trailing lone lead byte cannot run past the end. Any tail shorter than the pattern is appended as is.

I am not using std::string find, because it would match halfway through a double-byte character. Stepping by characters is the point of the model. The header needs std::span. Tests should pin down empty finds, chained steps where one step's output feeds the next, and a match that would straddle a character boundary.